The command-line host cannot yet answer the module's dialogs. `run` refuses `--number`, the margin, indent and align options, `--save` and `--cancel` with a usage error, and `config` does nothing but report that it cannot hand answers over. Scripted use is therefore impossible. The wanted outcome has several parts. `run` should feed the given answers to the dialog the translator shows. `config` should open the options dialog, either interactively or answered from the command line, and `config --show` should print the stored settings. When no answers are given and nothing can ask the user, the user should get a message saying which options to pass instead.

Today `Run` checks the options against the translator's dialog and then rejects any answers outright. `PluginHost::Translate` takes a `DialogAnswers` it ignores and calls `TranslateFile` bare, so a dialog always falls back to asking the user. `Main` has no `Config` case at all; `config` lands on the default branch's usage error. The option table keeps the dialog answers out of the help listing, waiting for the host to deliver them.

One shortcut the code suggests is to bypass the dialogs and write the numbers into the settings file through the same section and keys `ReadIntSetting` uses. I don't want that. The dialogs have their own read-back that accepts or refuses a typed field, and for translations the options dialog's choice matters beyond storage. So I answer the dialogs the way a user would: typed text and pressed buttons, carried in a `DialogScript` that `PluginHost` runs around the module call via `RunAnswered`. `Translate` takes an optional script pointer, and a new `Configure` wraps `PluginConfig` the same way. In `Run`, translator id 1 gets the on-the-fly options form, built from the answers plus the stored `AlignType`, because the form needs to know the alignment it opens with. Any id for which `PromptModeFor` gives a mode gets the number prompt under that prompt's caption. Without answers there is no script, and the dialog asks.

One failure needs a better message. The case is a translation with a dialog and no answers, when `CanAskInteractively` is false and the result comes back cancelled. There I replace the error with a sentence naming what is missing: a display on Windows, a terminal elsewhere. It also names the options to give, `--number N` for the prompt or the four margin, indent and align options for the options dialog.

For `config`, I first create the configuration directory and treat failure as a host I/O exit. `--show` reads the nine keys and never touches the module. To tell a missing key from a stored one, I read each key twice, with `INT32_MIN` and `INT32_MAX` as defaults. Only a present key can return the same value both times. For an absent key I print the default its readers take, marked "(not set)". Without answers, `config` shows the dialog if it can ask, and otherwise says so and returns `ResultCancelled`. With answers but neither `--save` nor `--cancel`, I warn that nothing is stored. The dialog's Save writes a refused number all the same, so after a save I check each typed number two ways. It must parse as an integer within `kFieldMin` to `kFieldMax`, and the file must hold it. The align and hanging-indent switches must match too. Otherwise I report `ResultFailed`.

Beyond this file, the option table must list the dialog answers, with help text describing them as typing and pressing. The `config` command's help must mention configure mode and `--show`. `PluginHost`'s header must move from `command_line.h` to `dialog_script.h`. The leftover default branch in `Main` becomes "no command given".

Tests should pin several behaviours. `run` with `--number` and with the margin options should produce the answered output rather than a usage error. `--cancel` should give the cancelled result. Running without answers and without a terminal should give the new message. `config --save` with an out-of-range margin should fail even though the file was written. `config --show` should print "(not set)" for absent keys and the value for present ones, including a stored value at an extreme.